Link labels take their colours as packed 0x00BBGGRR integers, so red and blue sit in reverse byte order and anyone setting them must remember that. Link and visited colours should be set as ordinary RGB colours. The click and mouse-move handlers should read as normal Qt handlers. The header should say that on a dark theme both colours are lightened until they read well.

Today LinkColor and VisitedColor are std::int32_t in BGR order, with 0xFF0000 meaning blue. SetColor unpacks that through FromBgr before passing it to Contrast::Readable against the palette's Window colour. The byte order is an easy trap. I'll make both fields QColor, blue and red as before, so SetColor hands the colour straight to Readable and FromBgr and the <cstdint> include go. The handler names mlblTarget_Click and mlblTarget_MouseMove, and the member mlblTarget, are unclear. I'll rename them to onLabelClicked, onMouseMoved and label_, and make the two handlers public slots so they can be connected.

CreateHyper applies LinkColor as it is at the time of the call, so a later change to the field won't recolour the label. I'll note that beside it. In the implementation, the ShellOpen::Open check and the MousePointer::Set call need to match those APIs, which probably now return a bool and take a named shape. I'll check their headers. The test recorder's int shell result becomes a bool. Tests should pin down the mailto: prefix for text containing "@", the switch to VisitedColor on success, and the browser or e-mail error message on failure.